The gradient caption subclasses its form's window. When the form is destroyed, that subclassing is released later, through messages posted to the queue. The caption tests never drain those messages. Each test can therefore leave released hooks waiting in the queue for whichever test runs next, which makes counts and behaviour in later tests depend on test order. Nothing checks that a caption's hook goes away with its form. I want every caption test to leave a clean queue, and I want it shown that the hook count returns to where it started once the form is gone.

Right now each gradient caption test builds a CaptionForm, or a TForm in the layout test, and lets it fall out of scope at the end. The caption hooks the form's window, and the comment I'm adding states the rule: the subclassing is freed by a posted message once the form is gone. Nothing in these tests runs the queue after the form dies, so the release only happens whenever some later code happens to pump messages. Hooks from one test can still be alive while the next test runs. None of the current tests measures hook counts, so this goes unnoticed.

The simplest way to make every test clean up is a fixture. I'll add a GradientCaption class derived from ::testing::Test whose TearDown calls platform::processPendingMessages(), and switch the caption tests from TEST to TEST_F under the same suite name, so nothing about their names or grouping changes. I could call processPendingMessages at the end of each test body instead. That is easy to forget in the next test someone adds, and it would also run before the locals are destroyed. TearDown runs after the test body has returned and its objects are gone, which is exactly when the posted releases are waiting. The GradientCaptionBar tests use a bar on its own rather than a form, so I'll leave them as plain TEST.

The layout test, StoredInLayoutsWithItsPieces, builds forms directly. It benefits from the fixture too, because the forms it reads back also carry captions.

To pin the behaviour down, I'll extend PaintingAgainAndAgainLeavesNoObjectsBehind, which already counts GDI objects and icons around repeated painting. That makes it the natural place to count hooks as well, using kithooks::HookCount from kit/KitHook.h. I'll take the baseline before building anything, not assume zero, because other tests in the binary may legitimately hold hooks. Building one CaptionForm should raise the count by exactly one. To check that destruction undoes this inside the test, the form has to die before the test ends, so I'll hold it in a std::unique_ptr. Then I reset it, drain the queue, and expect the count to be back at the baseline. Draining is essential here: without it the count would still read one too high, because the release is posted rather than immediate. The existing GDI and icon assertions stay as they are and still compare against counts taken after the warm-up activations.

One edge case is ordering. If the fixture's TearDown were the only drain, the hook assertion inside the test would fail, so the explicit processPendingMessages before the final check is required, not redundant. Another is that draining in TearDown must be harmless when nothing is pending. That holds for any message pump. The layout test also needs no change beyond the fixture switch.

Alongside this, setOwnFrame in the platform layer changes how it keeps the window's rectangle when own-frame drawing is switched. It will take the widget's geometry as is, and will no longer reset the geometry when the window manager's frame comes back. I want the caption tests' expectations about the frame and bar positions to keep holding after that, so I'll run the whole caption suite, not just the hook test. The hook test should also catch any future change that leaves a subclassing behind after the form is destroyed.